The auto colour-difference key runs a second parallel pass after all bands are keyed. Its only job is to settle each band's first and last rows, because those rows have neighbours in other bands. That extra pass makes every worker thread wait for all the others once more before the pass can start, which costs time on every key, especially with many bands or uneven band timings. I want these edge rows settled as soon as a band and its neighbours are keyed, with no extra wait. The keyed output must stay exactly the same for any number of threads or bands.

Today `AutoColorDifferenceKey` keys the bands in one `ParallelFor`. Each band stores the SettleMasks of its first and last rows in `edgeMasks` as it is keyed. A second `ParallelFor` over the bands then runs `SettleRow` on those edge rows. For the rows bordering them it uses `highOf`, which returns the neighbouring band's edge mask across a boundary, the band's own edge mask, or a freshly computed `holeScans.settle` mask for an interior row. The second pass exists only because an edge row cannot settle until the band on the other side has stored its mask. Putting a full barrier there is heavier than needed: a band's edges depend only on the band itself and its immediate neighbours.

So I want to drop the second pass and settle a band's edges inside the keying loop, as soon as it and the bands beside it are done. I'll keep a per-band atomic counter in `KeyWorkspace`. After a worker finishes keying band `band`, it increments the counter of `band-1`, `band`, and `band+1`, clamped to the valid range. The worker whose increment brings a counter up to the number of bands around that band runs the edge-settling for it. That count is three in the middle, two at either end, and one when there is a single band. Exactly one thread reaches the total, so each band's edges settle exactly once. The increment uses `memory_order_acq_rel`, so the settling thread sees the edge masks and opaque-row flags that the other threads wrote before their increments.

Other options exist. One is a dedicated settle step per boundary rather than per band. Another is to keep the pass but run it on fewer threads. Both still need a wait or more bookkeeping. A counter per band reuses the existing per-band settling code almost unchanged: I move the body of the old second pass into a lambda that takes the band and a `RowScratch`. The scratch is the calling worker's `s`, whose `settleMasks` is free by then because the band loop body has finished with it.

The counters must be reset on every call, since the workspace is reused between keys. `std::atomic` can't live in a resizable `std::vector`, so I'll hold them in a `unique_ptr<std::atomic<int>[]>` with a separate size. I'll reallocate only when `bands` grows, then store zero into the first `bands` entries with relaxed ordering. That is enough because `ParallelFor` launching the workers orders those stores before any increment.

Some edge cases need checking. A one-row band keeps the existing skip of the `last` pass when `end - 1 == begin`. Rows that are not opaque are still skipped. `highOf` may settle an interior row of band `b` from the image, but by then band `b` itself is keyed and nothing else writes that row. Hole filling still comes after the whole `ParallelFor`, so every edge settles before any hole is filled, as before. The neighbours' edge masks are only read, never written, by the settling thread, so two adjacent bands settling concurrently is fine.

A test should compare the key output against the previous two-pass behaviour, or against a single-threaded run. It should cover one band, two bands, many bands, bands of a single row, and thread counts both below and above the band count. It should also cover images where opaque rows sit on band boundaries. Repeated keys on one workspace, with band counts that rise and then fall, check that the counters are reset properly.